When saving a print to a file, the error messages for a file that cannot be opened or written appear only in English. Even with a translation loaded they stay untranslated. They should be translatable like the rest of the interface, so that non-English users can read the reason a save failed.

In QtPrinterSurface, beforeStart builds a PrinterError from a QStringLiteral prefix ("The file could not be opened: ") joined to the temporary file's errorString. delivered does the same with "The file could not be written: " joined to the target path when std::rename fails. Because these are literals, lupdate never picks them up and they reach the user in English. The class probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "QtPrinterSurface", which means including QCoreApplication. The same conversion is going into PainterSurface, PdfSurface and other non-QObject helpers, each with its own context, though not always the class name (SequenceExport uses "DelimitedExport").

I'm keeping the existing concatenation and not switching to an %1 placeholder. These strings end with a colon and a trailing detail, so the word order holds in most languages. Matching how PdfSurface phrases the same messages keeps translators' work consistent. The appended parts, errorString and the target path, stay untranslated, which is correct. The throw paths and their cleanup are unchanged: the partial file is still removed before throwing. A test should check that the English text is unchanged with no translator installed, and that the string appears under the "QtPrinterSurface" context once lupdate runs.